Float feature boxes write their displayed value back to the camera even when the user changed nothing. This happens when the user clicks into a box and leaves, or presses Enter on the text already shown. The box shows the value rounded to the display precision, so the camera silently loses precision (1.257 becomes 1.26). Only values the user actually typed should be committed, and each typed value only once.

Right now FloatEditor::onSpinBoxEditingFinished emits boxValueChanged on every editingFinished. FloatSliderEditor does the same, and it also pushes value() into the box before emitting. QDoubleSpinBox emits editingFinished on focus-out and on Enter whether or not anything was typed. The text it reinterprets is rounded to its decimals, so an untouched box still writes a rounded value. Comparing the box value to the node would not help, because the rounded value really differs. The real signal is whether the line edit holds typed text. QLineEdit::isModified gives exactly that: typing sets it, and setting a value or undoing back to it clears it. The base handler reformats the text and clears the flag, so I have to read it before calling the base keyPressEvent (Enter/Return) and focusOutEvent. I expose the result only for the duration of that call through isEditedByUser. Afterwards I clear modified, so leaving the box after Enter commits nothing more.

The editors then emit only when the box reports a user edit. Tests should cover these cases: focus in then out, Enter on the shown value, and typing followed by Escape all leave 1.257 untouched. Typing and leaving should write 3.5, and typing and pressing Enter should write 4.25. Enter followed by focus-out should commit exactly once. Both a plain box and one beside a slider need this coverage.